All headers sit in one flat directory, so the includes don't say which layer a file belongs to. UI, core logic and database code blur together. The sources should be grouped into app, core and db folders, and every include should name that folder, so the layering can be seen and kept.

This file holds the session-logging part of frmMain: the Log In toggle, the description, resuming a session, the tick and the Exit question. It includes AppState, Clock, DateFormat, ElapsedTime, PanelLabel, SettingNames, SettingsStore, StoreError and frmMain by bare name, which works only while every header sits in one include directory. I am moving the headers into app, core and db. So each include here needs its folder: app/ for AppState, PanelLabel, SettingNames and frmMain; core/ for Clock, DateFormat, ElapsedTime and SettingsStore; db/ for StoreError. I sort them by path so each layer's headers sit together. Adding every folder to the include path would keep the bare names compiling, but it would hide the layering again, so I use prefixed paths from one root.

The other frmMain sources, the tests and their harness headers need the same treatment. Test helpers such as FakeClock and MainWindowHarness stay unprefixed. The build's include roots and source lists still need a look so the prefixed paths resolve. No behaviour changes here, so a clean build and the existing session tests passing unchanged are the check.